When a script function returns, the caller's value stack does not come back as it was at the call. If the callee popped values that belonged to the caller, those stay lost. The return should restore the caller's count exactly, then push the one result.

Today `Return` drops the base to 0 and pops until the count is no more than `frame.FValueCount`, then restores `frame.FValueBase`. That only shrinks the stack. If the callee popped below its own start, the count is already under the saved count, and those caller slots stay consumed. So `push 9, push 4, call f` with `f` doing `drop` leaves the caller with 9 and the result, not 9, 4 and the result. I want the frame's saved base and count put back as a pair. The slots keep whatever they now hold, so a callee that drops and pushes 5 leaves 9, 5 under the result.

Popping cannot grow the count, so I need a state setter that assigns base and count directly and raises `EGameErr` for a pair `IsStackState` rejects. The frame check in `IsSane` already applies that rule to saved frames. `SetFrameWord1`, `SetFrameWord2` and the result push stay as they are. The existing call test's expected stack changes, since 4 now survives the return. A table test should pin empty, pushing, one and two drops, and drop-then-push callees, with the base ending at 0.